When a remote (FTP) run meets a server that misbehaves, the behaviour is not pinned down. If the server refuses to create the audio folder, the run should retry a few times and then stop with a clear message ("could not create or open the folder …"), exit with status 3, and leave no cache or partial folder behind. If the connection drops mid-upload, the run should say it lost the connection, reconnect, resend the file, and finish with a complete site. The progress bar should advance once per file, with no double counting for resends.

The existing remote-run tests cover refused addresses and logins, which stop the run before any transfer. Nothing exercises faults that happen partway through the upload. The test FTP server can be started with a `testing::FtpServerFaults` value. `refuse_mkd` names a folder whose creation the server rejects, and `drop_stor` drops the connection on a given STOR. I want the remote run to handle both cases sensibly, and I want a test that holds that behaviour in place. The retry and reconnect logic probably lives in the run's transfer code, and I still need to check how it reports failures today.

For the refused folder, the run should try a few times, then print "could not create or open the folder /www/audio" and exit with status 3. It must also leave nothing of its own behind. That means no `Cache` under the install directory and no `www/audio` on the site. Cleanup on this failure path is the part most likely to need new work. For the dropped connection, the second STOR fails. The run should report "Sonavelt has lost connection with: 127.0.0.1", reconnect, and resend that file rather than skip it or abort. The end state is a changed sample.htm that contains exactly one `<applet`, plus sample.res, the background class, and a non-empty audio folder on the server.

A retried upload must not move the progress bar twice. The five transfers span 69 to 99, so the last one should print 93% right after "Transferring: sample.res To: 127.0.0.1". If a retry double-counted, that figure would shift, so asserting the exact line catches it. Checking for a single applet tag catches a page that got patched twice across the retry. Both scenarios reuse `server_` by calling Start again with different faults. That assumes Start can restart cleanly, which is worth confirming.